The flow-preview code mixes several naming styles. Types are lowerCamelCase (flowLine, flowGrid, flowBox, previewFlow, flowLayout), while members are sometimes PascalCase (D, Inferred, Label, Width, Solid) and sometimes lowerCamelCase (route, axes, layerOf). Nobody can guess a name without looking it up, and the mismatch makes the code harder to read and review. The goal is one consistent convention across the preview layout, routing, rendering and test code: PascalCase for types, lowerCamelCase for data members. Behaviour stays exactly the same, and all routed path output stays byte-for-byte identical.

The routing header declares its structs in lowerCamelCase (flowLine, flowGrid, flowEdgePlan, flowRouting). It also refers to types from elsewhere written the same way, such as flowRoute, flowAxes, flowBox, flowStubbed and flowPoly. Inside those structs the members are mixed. flowLine has D, Inferred, Back, Label, PillX/PillY/PillW and LX/LY next to a lowercase route. flowGrid has Width/Height beside axes and layerOf, and flowRouting has Solid/Dashed. Nothing is broken. The problem is that no single rule tells anyone how a name is spelled.

I'm settling on PascalCase for types and lowerCamelCase for every member, with free functions such as flowEdgeCurve, flowRouted and routeEdges staying lowerCamelCase. Most members in flowGrid and flowEdgePlan already follow that style, so lowercasing the rest is the smaller change. It also keeps types and functions visually apart, since a function like flowRouted would otherwise sit right next to a type named FlowRouted. Two-letter names need a rule. LX/LY become lx/ly, and on FlowBox, CX becomes cx while BadgeCX/BadgeTY become badgeCx/badgeTy.

This is a coordinated rename, so every user has to move together. That means the layout code (buildGraph, planEdges, placeBoxes, measureLayers), the renderer's boxView and tooltip, and the RouteEdges tests, plus whatever other file declares FlowBox, FlowLayout, PreviewFlow and FlowEdge. The mustache keys in the renderer ("X", "Image", "BadgeCX", …) are template contract, not C++ members, so they stay as they are. Only the C++ field names on the right-hand side change. The existing tests compare exact SVG path strings such as "M74.0 80.0 L74.0 95.0 …" and check lane positions for back edges. If they still pass after only spelling edits, that confirms nothing but names moved. A clean compile catches any member I missed.